A 24-bit image cannot be opened from a picture file today: loading a PNG, JPEG or similar into it simply fails. Saving works only as PNG and refuses BMP, JPEG and TIFF. I want a true-colour picture file to load into an empty 24-bit image at its stated resolution. A photo that carries a camera rotation tag for a half turn or a quarter turn either way should come out upright. Saving should accept BMP, PNG, JPEG and TIFF. For JPEG, the caller should be able to pass a quality, with the encoder's own default used when none is given.

At present the 24-bit class overrides ReadBmp, LoadBitmapResource, SaveImageFile and WriteBmp. It does not override LoadImageFile, so the base class's version runs, and that returns -1. SaveImageFile hands the image to SaveDibImageFile only when format is 1 and returns -1 for every other format. The 8-bit class already documents formats 0 BMP, 1 PNG, 2 GIF, 3 JPEG and 4 TIFF, so the numbering is settled. The 24-bit side just never took up the rest.

For loading, I start a GdiplusOnDemand session and probe the file before decoding anything. Indexed 8-bit files belong to the 8-bit reader, so I reject them here. I also check up front, through PackedDibLayout::For, that the picture fits a 24-bit layout both as stored and, for orientation 6 or 8, with width and height swapped. That way a picture that could never be turned is refused before a large decode. If the image is not empty, the function returns -1 rather than overwriting it.

I treat what DecodeImageFile returns as outside input. The bits per pixel must be 24, and the width and height must match the probe. The stride must be at least three bytes per pixel, and the pixel buffer must hold stride times height bytes. The DPI values must convert through PelsPerMeterFromDpi. Only then do I call CreateDib and copy the rows. The decoder gives rows top-down and the DIB stores them bottom-up, so decoded row k goes to DIB row height-1-k. I drop the decoded buffer before turning, because the turn keeps a clone, and holding three copies at once is wasteful.

The turn goes in its own method, TurnUpright, which handles orientations 3, 6 and 8 and returns 0 for any other value. So the mirrored orientation codes still load unturned. For 3 I clone the image and mirror-copy each row into the opposite row. For the quarter turns I free the bits, create a DIB with swapped dimensions, and write each source row into a column with CopyRowToColumn. Orientation 6 fills from the first column with one direction flag, and orientation 8 fills from the last column with the other flag. I keep the x and y resolutions as the file stated them rather than swapping them. If ReadExifOrientation fails, the picture simply stays as decoded and loading still succeeds.

For saving, I accept formats 0, 1, 3 and 4. GIF stays rejected, since it needs a palette. The quality comes as a pointer plus a byte count, and it is read only for JPEG and only when the count equals sizeof(int). It is clamped to 0 through 100, and otherwise kEncoderDefaultQuality is used. This means the virtual signature in the base class gains two defaulted parameters, and the 8-bit override has to match; its comment should say it saves at the encoders' own quality. SaveDibImageFile now needs a quality argument. Its other callers, and the 24-bit header's declarations for LoadImageFile, TurnUpright and the new signature, still need a look.

Tests should cover these cases:
- Loading into a non-empty image returns -1, and an indexed PNG is refused.
- Rows land in the correct order after loading.
- Orientation 6 and 8 swap the dimensions and place a marked corner pixel correctly; orientation 3 turns the image a half turn.
- Resolutions stay on their file axes after a turn.
- Format 2 returns -1.
- A JPEG quality outside 0 to 100 is clamped, and a wrong qualitySize falls back to the default.